The per-column decision loop in the error diffuser is slower than it needs to be at the common resolutions. For every column it multiplies the pattern's new ink by the tone's weight, shifts, and adds offset and noise. It also reads the model's neighbour count and reach at run time, so every shift and mask is a variable. At 180 and 360 dpi the neighbour patterns are few enough that this work could be done once. Rows should diffuse faster at those resolutions, with dots bit-for-bit the same as today in both directions and on both the scalar and AVX2 paths.

Today each row runs in two steps. ThresholdsOneByOne, or ThresholdsAvx2 for blocks of eight, fills scale[x] with weight_[tone] and base[x] with offset_[tone] plus the noise jitter. Then DiffuseColumns walks the row. For each column it looks up ink = new_ink[pattern] and decides the dot with value >= ((ink * scale[x]) >> 8) + base[x]. The loop also takes behind and pattern_bits from RowTables, so the reach, the keep mask and every shift are computed at run time. The pattern is the neighbour register: behind bits from this row and the rest from the row above.

The threshold depends only on tone and pattern, plus the jitter, which is added at the end. So I can build a table once in the constructor with ((NewInk(pattern) * weight_[tone]) >> 8) + offset_[tone] for every tone and pattern, indexed by (tone << pattern_bits) | pattern. The per-column work then becomes one load plus the jitter. The integer arithmetic is the same, only moved, so results should be identical, provided NewInk(pattern) gives the same values as the NewInkTable entries. I expect it does, but I'll check. The table has kToneSteps << pattern_bits entries. I'll cap pattern_bits at 8, which makes 256 KiB at 360 dpi. Past that the table grows quickly, so higher resolutions keep the multiply. I'll leave threshold_ empty there and pass a null pointer in RowTables.

The per-column buffers change meaning rather than gaining a third. With the table, the first buffer holds tone << pattern_bits and base holds only the jitter. Without it, it still holds the weight and base holds offset plus jitter. So I'll rename scale to tone_row in DiffuseColumns, RowBuffers, the member vector and both threshold fillers. In AVX2, the table case is a variable shift of the tone vector by pattern_bits instead of two gathers, and the jitter is computed once and shared by both cases.

To make the shifts constant, DiffuseColumns gets kBehind and kReach template parameters, with -1 meaning "read from the tables". DiffuseRowWith dispatches behind 1 with reach 1 (180 dpi) and behind 3 with reach 2 (360 dpi) to specialised instances, in both step directions. A generic lambda with an explicit template parameter list keeps the six calls short. The loop picks the table lookup when kBehind >= 0 and the multiply otherwise.

The edge I must watch is that two places decide whether the table is in use. The threshold fillers test t.threshold, but the loop tests kBehind. They agree only if every model that fits under the cap is one of the two specialised shapes. If some model had at most 8 pattern bits with another behind/reach split, the generic loop would multiply ink by a tone index. I need to check which behind and reach DotModel produces at each resolution before relying on this. Index bounds hold because tone is clamped to 0..255 and the pattern stays below 1 << pattern_bits.

A test should run the same targets with the table and with the old formula and require identical dots and carried errors. It should cover 180 and 360 dpi, a resolution above the cap, leftward and rightward rows, rows whose length is not a multiple of eight so the scalar tail runs, and the AVX2 path where available. It should also check that the noise offset still advances the same way across rows.